Any page can open a `kestro://` link. Today that alone registers whatever browser extension the link names as a connected host, and it queues any download link straight away. An extension other than the one shipped with the app should connect only after the user agrees. A download link arriving from outside should be offered to the user rather than started. Imports from the private inbox should still queue on their own.

Right now `handle` acts on the URL without asking anyone. When `BrowserBridge::extensionID` finds an ID, it calls `registerHost` with it right away and reports the result in `connectionMessage`. When the URL parses as a download link, it calls `manager.add` with the request's URL, referer, user agent and title. I want the handler to decide and report rather than act. If the named extension equals `BrowserBridge::bundledExtensionID(bundlePath)`, it connects as before. Any other ID goes back in the outcome as a question for the app to ask. The parsed request goes back as an offered link instead of being queued. The registration and its two messages move into a small `connect` function that the app can call once the user allows the connection. The comparison is between optionals. `extension` is always engaged in this branch, so if no bundled ID can be found, the comparison fails and the user is asked.

Only stripping the referer and title from outside links would not be enough, because the link would still start by itself. So the request has to travel whole to the add-download dialog, and each offered line there keeps its own referer, user agent and title. `Outcome` needs two new fields, the extension ID and the request. The `BrowserDownloadLink` include probably moves to the header with the request type. `KestroApp` has to ask the question with Cancel as the default button, and show the window for a background offer. Unit tests should check that the bundled ID connects silently, that another ID registers nothing and yields a question, that a download link adds nothing to the manager, and that invalid links and imports behave as before. The end-to-end test should show an import queuing while a desktop download link does not.